On a fresh install, SDK initialisation generates the install id and writes it to the Keychain on the calling thread. That write includes a disk sync, which makes the first init slower than it should be. Init should return without waiting for that write. The new id must still be available right away in the running process. Any later read, replacement or delete of the stored id must still see the write as finished, and so must the process resets and a normal exit. A crash while the write is running may lose the id, the same as a failed write. Add a benchmark for this first-launch case.

Today `KavrelSdkUuidStore::ensureUuid` returns the memory-cached id if there is one. Otherwise it takes the store mutex, reads the storage through `currentStorageLocked`, and if nothing is stored it generates an id. It then publishes the id to the cache and calls `saveUuid` inline, logging a debug line on success and a warning on failure or exception. `initWithConfig` calls it directly, so on a first launch init waits for the whole Keychain write. That wait is the cost I want to remove.

I won't make `ensureUuid` itself asynchronous. Other callers, such as `uuid()` falling back to it, and the tests expect the id to be persisted by the time it returns. Instead I'll split the body into a private `resolve(bool saveInBackground)` and keep `ensureUuid` as the synchronous form. The init path gets a second public entry, `ensureUuidSavingInBackground`. The id is generated and published exactly as before, so this process sees it immediately. Only the `saveUuid` call and its logging move, into a helper `saveNewId` that both forms share.

The write goes onto a dedicated serial queue rather than a detached thread, so I have something to wait on. A `std::atomic<bool> savePending` on `StoreState` records that a write is outstanding. `awaitPendingSave` does an empty `sync` on the queue when the flag is set. I call it in five places. The first is `resolve` before `loadUuid`, so a relaunch that misses the cache still finds the id. Three others are `setStorageForTesting` and `deleteUuidForTesting`, so a pending write cannot land after a delete and undo it, and the process-reset hook. These waits happen while the store mutex is held. That is fine because the queued block never takes the mutex. It only touches the storage, which it holds by `shared_ptr` so swapping the override cannot free it, and the atomic flag. The block captures `s` by reference, which is acceptable since `StoreState` is heap-allocated and never freed.

For normal exit I register an `atexit` hook once, lazily, on the first background save. The hook waits for any pending write. The queue is held through a leaked heap pointer so it is never destroyed before the hook runs. A crash or kill while the write is in flight still loses the id. The next launch then creates a new one, just as after a failed write, and I'll say so in the header comment. In the reset hook I clear `savePending` after waiting, because a test environment may drop queued work, and the flag would otherwise stay set forever. Whether dropped work behaves that way is probably specific to the test dispatch environment and still needs a look.

Outside this file, `initWithConfig` switches to the background variant, and the header gains the new declaration and the private `resolve`. I'll also add a benchmark that deletes the stored id before each `initWithConfig`, so the first-launch path is measured against the warm init.

The test should pin down four things. Right after the call, the Keychain is still empty, because the queue hasn't run, while `uuid()` already returns the id. After a relaunch, the next resolve awaits the write and returns the same id, and that id is now in the Keychain. A delete followed by a fresh background save and a second delete leaves the Keychain empty once the environment runs until idle, which proves a queued write does not resurrect a deleted id.